Every time the statistics for a channel page are refreshed, the row timestamps get copied into a fresh list of date-time objects before the span statistics are computed. The same happens on the CSV page. This is wasted work on large logs. Statistics should come from the stored row moments as they are, with identical results.

Right now ChannelPage::updateStatistics takes rows->moments() and builds a std::vector<QDateTime> from it. Each kNoMoment entry becomes an invalid QDateTime and every other entry goes through QDateTime::fromSecsSinceEpoch. That vector is then handed to logdata::ComputeSpanStats. CsvPage::updateStatistics does the same conversion. This is a full allocation and conversion over every row on every refresh, even though the stats only need a few positions. The plan is for ComputeSpanStats to read the qint64 moments directly, with the "no moment" sentinel passed in as an argument. The sentinel is a parameter rather than a constant inside logdata, probably so that logdata does not depend on TChartRows.

When rows is null I still need something to bind the const reference to. A function-local static empty vector avoids a copy. The ComputeSpanStats signature and its implementation have to change as well, and I need to check for any other callers. A test should check that kNoMoment entries are treated the way invalid QDateTimes were before, that an empty moments list still works, and that min/max/mean and their times come out unchanged.